Writing PNGs is slower than it should be, and it adds up when a batch exports many barcodes. Our own fixed-Huffman deflater emits its output one byte at a time, looks up a match's length code by search every time, and compares runs one byte at a time, even though barcode rows are mostly long runs. Please make PNG encoding faster without changing the output. Every PNG should still decode to the same pixels, and the compressed image data should stay identical byte for byte, so existing files and checksums remain valid.

Today BitWriter::put ORs the new bits into a 64-bit accumulator. Whenever eight or more bits are pending, it appends a single byte with QByteArray::append, so every output byte pays for a capacity check and a size update. FixedDeflater::match does more work per match than it needs to. For each part it walks kLengthBase down from index 28 to find the length symbol, then calls put three times: for the symbol, for the extra bits and for the distance. It also recomputes reverse(distance - 1, 5) on every pass of the loop. runLength compares one byte against the byte `distance` back, one pair at a time. Nothing here is wrong. It is just slow in the inner loop, which runs over long stretches of identical bytes.

The main constraint is that the bitstream must stay exactly the same. So I am not touching match selection in deflateRow or the split rule in match() that leaves a remainder of at least kMinMatch. I only change how the same codes get produced and written. Both the Huffman codes and the length table are fixed, so I can build everything at compile time. I will make reverse and fixedLiteralCodes constexpr and add a table indexed by match length from 3 to 258. Each entry holds the length symbol's reversed code with the extra bits already shifted in above it. A match part then needs one table lookup, with the distance code ORed in above it, and a single put. The widest such code is 8 + 5 + 5 = 18 bits, which no longer fits alongside the distance in a 16-bit field, so Code::bits becomes 32 bits wide.

For the writer I want to store 32 bits at a time, little-endian, with memcpy straight into the array's memory, and with no capacity check in put. One alternative is to keep append and only batch it. That would still check capacity per word. Instead the caller reserves room before each stretch of codes, and the writer grows the array by at least doubling, fetches the data pointer again after the resize, and trims the array to the written size in flush. Input bytes map to at most nine bits each, because a literal is at most 9 bits and a match part covers at least 3 bytes with at most 18 bits. So before each row I reserve bytes * 9 / 8 plus the longest code, with eight extra bytes for the accumulator. The bookkeeping holds: after each put at most 31 bits stay pending, and 31 + 18 fits in 64. flush has to write out every remaining partial byte, not just one, because up to 31 bits can now be pending.

Every path that puts codes needs a reservation. deflateRow reserves for its row. The repeated-row branch in compressedRows writes a literal and zeros() directly, so it has to reserve for 1 + rowBytes itself. finish() reserves for the end-of-block code. The constructor reserves a little as well, for the header bits.

runLength can compare eight bytes at a time: XOR the word at `at` with the word `distance` back, and on a difference count the trailing zero bits on little-endian or the leading zero bits on big-endian to find how many bytes were equal. The distance may be smaller than eight. That is fine, because both reads come from the input row, not from the output. The loop only runs while a full word fits before `end`, and the existing byte loop finishes the tail.

The tests should compare the IDAT data against the current encoder's output, not just check that the image decodes. They should cover pixel runs longer than the longest match, runs of every short length, rows that differ only in their last byte, and a range of barcodes including coloured ones.